The public window-message header carries a helper that packs the WM_SIZE lParam and an F12 key constant, though the game only reads messages and does not build them. The header should offer only what code outside the window system uses, so the platform layer's boundary stays clear.

This header defines the virtual-key codes, the message-box styles and answers, and the low_word and high_word decoders. It also defines make_size_lparam, which packs width into the low word and height into the high word, and VK_F12 = 0x7B. Only the side that sends WM_SIZE needs the packer. That is the window system when it queues the message, and probably tests working through the seam. The window procedure only decodes the value with low_word and high_word. So the packer belongs in the internal header, next to queue_message, which only the window system's units and the testing seam include. I keep the decoders here, because both sides need them.

VK_F12 probably has no user left. Key translation reaches F1 through F12 as offsets from VK_F1, so F12 still comes out as 0x7B. I still need to grep the project before I drop it.

Every file that calls make_size_lparam now has to include the internal header. Any file outside the platform layer that does should be found and changed. A test should pack a size with make_size_lparam and check that low_word and high_word give back the same width and height. A second test should check that an F12 key press still arrives as VK_F1 + 11.